The geo sources now sit under a core directory, so the fuzz harness that builds request URLs still includes its geo headers by their old paths and no longer compiles. It has to build again against the new layout, so fuzzing of the request builders keeps running.

This fuzz target reads UTF-8 input, one field per line: a service base, the key, street, zip, city, country, latitude and longitude. It then exercises GeocodingRequest, GeocodingSettings, MapViewUrl and the protocol classes, including GoogleProtocol. It includes those headers as "geo/...". Other code now includes them as "core/geo/...": the new GeocodingRequest and GeocodingEngine sources and the protocol tests all do. The build probably no longer puts the old include root on the path, so the old spellings stop resolving.

I could add the old root back to the fuzz target's include directories, but that keeps two spellings in use for the same headers. Writing the full "core/geo/..." paths matches the rest of the tree. The includes also get re-sorted, so the core/geo block comes before FuzzRequire.h. The other fuzz harness, the one for protocol request builders and reply readers, needs the same edit. Nothing changes in behaviour, so the check is simply that both fuzz targets compile and link, which probably still needs a look in the fuzz build configuration.